When another administrator gives a project the same name while I am renaming mine, the project definition window's update does not handle that case properly. The update should refuse with the usual "Duplicate project ID/NAME is not allowed." message and write nothing. It should then show the list as it is now, with the clashing project selected, so that the administrator sees what took the name.

In ProjectDefinition::update the result of the update is checked. Results that report a refusal meanwhile go through refusedMeanwhile. A zero result returns, and any other result goes on to refresh the line for number. There is no branch for kNameTakenMeanwhile. That is the result I expect when the name check made inside the update finds that another project now has the name. So the window needs its own handling for it, mirroring what the add path does for a duplicate defined meanwhile.

On kNameTakenMeanwhile I reread the projects and refill the priority list, and I clear m_shown. Then I look for the line whose name equals n and whose itemData is not number, and choose it. If nothing matches I fall back to lineOfId(number). Then I show the critical "Duplicate Project" box and return.

The test should cover four cases. A project inserted under the name and a project renamed to it should both give the duplicate message, leave the rows unchanged and select that project. Nobody acting, or another name given instead, should let the rename succeed.